Opening a calculation file written before some items existed leaves those items at their current defaults. The numbers then differ from what the file was saved with. Older files should open to the results they were saved with: items the file knows nothing about should take the value the writing program used.

Today ReadCalculationItems walks the module's items and looks each one up by name under the file's "Items" tag. When no tag is found it just continues, so a caller never learns which items the file lacked. Both SuperModuleLoadFromTag and ReadModuleFromFile discard that knowledge. A module has no chance to fill in what an older program would have computed with. I want the header declaration to take an optional output vector, defaulting to nullptr, that collects the items with no entry. Existing callers keep compiling unchanged.

Then each module gets a virtual hook that is a no-op by default. It takes the file's version and the absent items. Callers invoke it only when at least one item was read, so a file with no "Items" tag changes nothing. ReadModuleFromFile takes the version from ReadCalculationInfos, and the super module uses LoadedVersionNo. Items that are skipped for a missing name, or target items without the user's entry, are not counted as absent. A test should load an older file that lacks an item and check that the hook receives exactly that item and the file's version.